On platforms where installed Java runtimes are plain folders rather than registry entries, the launcher's trace for the installed-runtime search is misleading. It still speaks of registry keys by path, prints "N subkeys" counts, and names each candidate by a registry-style path plus version name instead of the folder where the runtime actually lives. Someone reading the trace to find out why a runtime was or was not chosen cannot tell which folder is meant. The trace should name runtime folders and describe the searched categories in terms that fit the platform. The registry-based trace wording should stay as it is.

Right now every trace line in the installed-runtime search is phrased in registry terms. collectCandidates prints "key %s (%s, %s): %d subkeys" for each RuntimeKey. The skip message in findRegistryRuntime says "key %s not searched". describeCandidate and the "Preferred versions" match message build the candidate's name from key.path plus the subkey name. That is correct on Windows. But where platform::kRuntimesAreFolders holds, the "keys" are only a view over folders, so the path-plus-name string is a made-up address. The real location is the JavaHome value the view exposes under that subkey.

The cause is that the trace text is tied directly to the registry layout in several places. I want one notion of "where this candidate is" that every candidate-level message uses. So I give JreCandidate a location string and have describeCandidate and chooseCandidate print it. The alternative is to branch on kRuntimesAreFolders inside each trace call, which would repeat the same logic three times. Instead, a helper candidateLocation returns the JavaHome folder when runtimes are folders and that value reads successfully. Otherwise it returns key.path + name. Falling back to the path when the read fails means a malformed entry still gets a readable label rather than an empty one.

At the key level I add describeKey. On registry platforms it keeps the "key <path>" wording. On folder platforms it describes what the key holds, "development kits" or "runtimes", with the vendor name in parentheses. The skip message uses describeKey. The per-key count line stays exactly as it is on registry platforms. On folder platforms it becomes "<description>: N found", and I suppress it when nothing is found, because the folders are presumably already traced as they are discovered. A line reporting zero would only add noise there. That assumption about discovery-time tracing lives in the platform layer and needs a check.

Where runtimes are folders, computing the location costs a registry read per candidate. It is only needed for tracing, so I fill it only when traceEnabled() is true. That creates an edge case to handle. With tracing off, location stays empty. That is fine only if every use of location is inside a trace call. describeCandidate and the preferred-version trace are both trace-only as far as I can tell, but I should confirm that describeCandidate is never used to build a user-facing error message. If it is, that message would lose its location when tracing is off.

Nothing else in the selection logic changes. Version parsing still uses the subkey name, preference flags are unchanged, and name remains the lookup handle for inspectCandidate. traceEnabled() has to be reachable from this file, so I should check that it is declared alongside trace().

Tests should cover several things. On a registry platform, the trace lines must keep their current text, including "key <path> (...): N subkeys" and the path-plus-name candidate labels. On a folder platform with a fake RegistryView, three things should hold. First, the candidate and "Preferred versions" lines should name the JavaHome folder. Second, a skipped key should read as "runtimes (JavaSoft) not searched" or the development-kit form. Third, an empty key should produce no count line. A candidate whose JavaHome read fails should fall back to the path. With tracing disabled, the chosen runtime should be identical.